When a scan also looks at the link, the host metrics report a host as up if it answered the echo or was merely present on the link. A dashboard cannot tell the two apart. The scan-level answering count is also ambiguous, because its help text does not say whether link presence counts. Scrapers need to see which hosts were only present on the link without echoing, both per host and as a total for the scan. This lets them tell a host that blocks ICMP from one that answers normally. Scans that do not look at the link should keep exactly the output they have today.

In HostMetrics::text today, tessaly_host_up is 1 when isUp(r) holds. When m_settings.vendorOf is set, meaning the scan looked at the link, that covers both an echo answer and mere presence on the link. The help text admits this, but no series says which one happened. The scan families count answering as rows whose error is codes::Success, so presence-only hosts are left out of that count without saying so. PingResult already carries a present flag, so the information exists and just never reaches the output.

I'll add a parallel family, tessaly_host_present, with the same labels as tessaly_host_up. Its value is 1 exactly when the echo failed and the host was present. It is 0 for echo answers, so up and present together give three clear states. I considered folding this into tessaly_host_up as a label or a value of 2. That would break anyone who sums or alerts on that family's 0/1, so a separate family is cleaner. Prometheus text wants a family's samples grouped under its HELP/TYPE header. Since the rows are emitted in one loop, I'll collect the present series into a side string (presentText) and append it under its own family header after the up series. That keeps one pass over the rows and reuses the labels string built for each row. I'll do the same at scan level: count present in the existing results loop, using else-if after the Success check so the two counts never overlap. Then I'll emit tessaly_scan_present and reword the help text of tessaly_host_up and tessaly_scan_answering to point at the echo. Both new families appear only when the link was looked at, so scans without the link produce identical output, help strings included.

One edge case needs care. The counting loop skips duplicate hosts through FirstOfEach, and present must be counted inside that same dedup so it matches answering. The present series are written in the same loop as tessaly_host_up, so they cover exactly the rows that get tessaly_host_up, including never-up addresses under allAddresses. Those rows get a 0 unless they are present.

Tests should check the following:
- With vendorOf set, a presence-only host reads up 1 and present 1.
- An echoing host reads up 1 and present 0.
- A silent host reads 0 and 0.
- tessaly_scan_present and tessaly_scan_answering count disjointly.
- Without vendorOf, neither new family appears and the help texts are unchanged.
- The present family sits contiguously under its header.